When Fonel.ini cannot be written, saving the cable/communication settings only returns false. Nobody learns why. The same is true of the mail, server and import settings. A refused save should be reported to the user with its cause, so they can fix the file or its permissions.

Right now SaveCommSetting builds an IniFile, sets PORT, MELODYNO and TYPE, stores the PIN in the keyring or removes it, and then just returns ini.Save(). A failure gives the caller a bare false, so the cable window cannot say anything more useful than "not saved". The IniFile already has SaveErrorText, so the cause is available. The easiest fix is an optional std::u16string* why out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before. Only the caller that shows the failure passes a string. I'm not changing the return type to a richer result, because the mail, server and import savers get the same signature and they should stay consistent with each other.

If the save succeeds, why is left untouched. The keyring write still happens even when the file write later fails. I'll also switch Load/Save to IniReading::BySection. The cable window's caller still needs a look so it shows the text. A test should make Fonel.ini unwritable and check that the cable window reports the refusal.